The pace for a disk decides whether listings come from the page cache or wait on the device by looking at their processor time. With many readers on one disk, cached listings also wait for a processor, so they look like device waits. The verdict should depend on whether a listing's thread blocked, and should not pay for a precise processor time it no longer uses.

On POSIX, threadWork calls getrusage(RUSAGE_THREAD). It returns ru_utime plus ru_stime as cpuSeconds, along with ru_nvcsw as blocks. The pace then treats a blocked listing's time beyond its processor time as device waiting. getrusage splits processor time by clock ticks, so that figure is coarse. A precise one would cost another system call per listing. The pace also no longer needs it where blocks are counted: a listing that blocked waited on the device, and one from the cache does not block. So here I return only ru_nvcsw as blocks and -1 for cpuSeconds. Windows, which cannot count blocks, returns -1 for blocks and its kernel-plus-user time.

The ThreadWork struct now lists blocks before cpuSeconds, and cpuSeconds defaults to -1. Every brace initializer that builds one has to follow that order. This includes the Windows return and the Stopwatch, which must treat -1 on either side as unknown and not subtract. Tests should pin this: listings that spin on the processor without blocking keep the cheap pace, and listings that block move the pace to the device's level.